When the event loop fails for good, for example when epoll_wait runs out of memory, the program ends without telling the user why. Nothing is written to the log or the terminal, and the tray icon stays behind. The program should record the reason in both places, remove the icon, shut down in order and exit with a distinct non-zero status that scripts can recognise.

Today the bridge is set up in a RunBridge helper that sits in an anonymous namespace in main's file. It creates TForm1, runs the loop, and returns 1 on a config error and 0 otherwise. If the poller throws, the exception passes straight through. The form's orderly teardown is skipped, no log line is written, the desktop gets no Notice, and the tray icon is left in place. I am moving RunBridge into the bridge's Program unit so it can catch the failure, and adding a shared exit status kExitLoopFailed there. In TForm1 I add LoopFailed(why). It writes a "Run: The event loop failed: …; shutting down, exit status N" line to the log, sends the same text prefixed with "ovlar: " as a desktop Notice, and deletes the icon if FIconAdded. Unlike Shutdown, it does not terminate the desktop, because the orderly shutdown that follows handles the rest.

Failures that happen before the bridge exists, such as the loop's own descriptors, have no log to write to. For those, main catches std::exception, prints the reason to stderr and returns the same status. A test should use a poller that throws ENOMEM from Wait after one turn of the loop. It should check that the status is 3, that exactly one Notice appears, that the icon is gone, and that the log has the Run line followed later by "Destroy: L2 Object Destroyed" and ends with "Destroy: ShutDown Completed". It should also check that onSignal is cleared afterwards, so no signal handler outlives the bridge.